The colour-puzzle test that compares run verdicts against brute-force enumeration never checks that its random puzzles actually cover every outcome. Every grid uses one fixed fill density, so the test could pass while never producing, say, an unsolvable or a multiply-solvable puzzle. I want the generated puzzles to vary and the test to fail if any of the three verdicts is never reached.

Today the test runs 40 rounds. Each round builds a grid of 2–4 rows and columns from randomGrid with a fixed 0.35 density. It skips puzzles that use one colour and, on every fourth round, recolours the first clue of column 0. It then compares the program's verdict to the count from bruteForceSolutions. The recolouring probably yields some None cases, but nothing checks that Unique and Multiple both appear. The assertions only hold when a verdict happens to come up, so a weak generator would leave branches untested without anyone noticing.

I'll vary the density with the round, 0.3 + 0.1 * (round % 4), so it cycles from 0.3 to 0.6 and the grids range from sparse to dense. That should make ambiguous puzzles more likely alongside the unique ones. I'll also keep a small count array indexed by min(expected.size(), 2) and assert after the loop that each of the three buckets is above zero. A count is better than asserting inside the loop because the goal is coverage across the whole run. The seed is fixed at 17, so the outcome is deterministic. If some bucket still stays empty under this seed, I'll have to adjust the density or the round count rather than relax the check. Skipped one-colour puzzles aren't counted, which is correct since no verdict is compared for them.